The proper-crossing test on an edge pair's sides multiplies them in 128-bit integers through a compiler extension. This is heavy in a hot loop and depends on a non-standard type. The shortcut path also pays for the full two-way test when it only wants crossings with h negative. I want the same answers from plain 64-bit arithmetic, with no branch per sign, plus a cheaper way to ask for the falling crossings alone. It must hold at the extreme ends of the 16-bit coordinate range.

Today rasterEdgeSidesCross widens sB1 and sA1 to __int128, multiplies each by its other side (sB1 + h and sA1 - h), and ANDs the two sign tests. betterCrossingAdd's shortcut path then ANDs that with h < 0. The products exist only to compare signs. With 16-bit coordinates the sides stay below 2^34, so the sums and differences fit easily in i64, and the signs can be read straight from the values. For h negative, a proper crossing means sB1 > 0, sB1 + h < 0, sA1 < 0 and sA1 - h > 0. Negate the first and the last, and all four are negative exactly then, and only then. Their bitwise AND has the sign bit set in just that case. Zero sides (touching or collinear) fail it, because zero is not negative. Each pair of conditions forces h < 0 on its own, so h = 0 never passes.

For h positive every sign flips, so the same helper with h, sA1 and sB1 negated covers it. ORing the two and shifting the sign bit down gives the full test. The falling-only variant keeps just the first helper, and betterCrossingAdd's non-general branch should call it instead of masking the full test. I am keeping it branch-free on purpose, since the outcome is unpredictable. The test should draw coordinates from the borders and the middle of the range, where the sides are largest. It should also check that the falling variant equals the orientation result restricted to h < 0.